History captions and favourite titles are meant to be cut to the same maximum number of characters, but they are counted in two different ways. The navigator counts UTF-16 units, so a title containing characters outside the Basic Multilingual Plane, such as emoji, is cut shorter and can end in half a character. Favourites count whole code points. The "marker,database,server" context text is also built and parsed in two places. Titles should be cut the same way everywhere, never in the middle of a character, and the navigator should read and write page contexts exactly as favourites do.

Today the navigator keeps a private CutToCharacters. It converts the title to a u16string, cuts it at `count` units and converts it back. The count is in UTF-16 units, not characters, so a surrogate pair can be split at the cut point. The favourites header declares another CutToCharacters that works on code points, keeps the whole text for a negative count, and keeps stray bytes with the character before them. ServerContext joins the three fields with commas by hand. SwitchToContext splits them again with two find calls, while PageContext, ContextText and ParseContext already exist in the favourites header.

I could have the navigator include the favourites header, but a navigator has no business depending on favourites. Instead I move the context type and its two functions into a navigator page-context header. The code-point cut becomes Utf8Prefix in a shared UTF-8 text header. Utf8Length is defined twice, once as a private helper next to the search expression code and once in the format interpreter, so it moves there too. Every caller then switches over: RecordVisit, FavoritesAddMainMenuItemClick and ReadFavorites, whose doc comment must now point to Utf8Prefix. The two files that used Utf8Length need the new include.

There are edge cases to check. In the old SwitchToContext, a context with no comma left CurrentDbName as it was. ParseContext leaves missing parts empty, so the database now becomes empty. That is probably more correct for an entry made under another context, but it is a change worth knowing about. Because the server is everything after the second comma, an address that contains commas stays whole. An empty address, or one equal to the current address, still does not call ChangeServer. A negative maxHistoryTitleLength still keeps the whole title.

Tests should pin these down. A title with astral characters cut exactly at a boundary must keep whole characters and give the same result in history and favourites. ContextText followed by ParseContext must round-trip all three fields. A context with fewer commas should give empty trailing parts, and a context with no address should leave the server unchanged.